The XML reader slows down and uses far more memory than it should on very deeply nested input, because every open element costs a full string object. The reader should handle deep nesting cheaply, so that the cost per nesting level stays small. Tag-mismatch checks, Depth() and end-tag names must behave exactly as they do today.

Right now TXmlReader keeps the open element names in a std::vector<std::string>. ReadStartTag copies name_ into it. The empty-tag path in ReadAttribute moves the back entry into name_. ReadEndTag compares the back entry with the closing name. With deep nesting that means one heap string per level, plus the vector's growth reallocations. I plan to replace the vector with a small nested NameStack class. It stores all names end to end in one std::string and keeps a vector of start offsets. Push records the offset and appends the name, Top returns a string_view from the last offset, and Pop truncates the string back to that offset. Depth(), Close(), Next() and the two tag readers switch to Size, Clear, Empty, Push, Top and Pop. The empty-tag path has to assign from Top() before calling Pop, because the view is invalid after truncation.

The risk is prefix confusion between names. Because Top runs to the end of the buffer, it always returns exactly one whole name. Tests should cover "<ab><a></ab>", "<a><b></ab>" and "<a><ab/></a></ab>" as mismatches. They should also check a prefix-sharing sequence of start and end names, and that Depth is 0 after Close. I also want a deep-versus-flat benchmark to measure how much depth costs.